The source-rules test enforces that Qt stays in src/gui and that only the platform layer opens files, but both rules have holes. Nothing stops a lower folder from including a higher one, so the intended layering (platform at the bottom, gui at the top) erodes unnoticed. The file-access check looks only for stream and filesystem names, so raw open, opendir, popen, rename, unlink or FILE* slip through. It also never looks at the benchmarks. I want the layering written down and enforced per folder, and the file-access check widened to catch these calls and to cover bench.

Today the rules test walks every file under src and applies line-by-line substring checks. For files outside src/gui, src/main.cpp and src/platform, a line counts as file access if it contains "fstream", "fopen", "std::filesystem" or "<filesystem>". That misses a lot. A POSIX open, opendir, popen, rename or unlink, or a bare FILE* declaration, passes unnoticed. The bench tree is never scanned at all, so the ini benchmark can use std::filesystem for temp paths, removal and file sizes without any complaint. There is also no rule about which folder may include which. Headers such as rys1.h living in app, opcje.h in files and cost_state.h in costing show that lower code has been reaching up freely.

For the layering I will write the order down once as a list of layers, lowest first: platform, widgets, forms, model, files, drawing, then app, editors, costing and interchange sharing one layer, then gui. A file may include its own layer and anything below. I take the folder from the path relative to src and skip files with no slash, since main.cpp sits above everything. An include counts only when it matches a quoted, lower-case folder followed by a slash, so system headers in angle brackets never match. The regex allows whitespace around the # so indented includes are caught. If the target folder is not in the table, or the including folder is not, I report it rather than let it pass. That way a new folder has to be placed in the order on purpose. Each finding reads "file:line -> folder" so the failure message points straight at the line.

For file access I want one predicate, opens_files, that the existing test calls instead of the inline substring chain. It keeps three of the old four substrings, which means plain fopen now comes through the call regex. It adds a call pattern for open, opendir, fopen, popen, rename and unlink followed by a parenthesis, plus a FILE-pointer pattern. The hard part is false positives, because "open" is a common member name. The call must be preceded by the start of the line, or by a character that is not an identifier character, '.', '>' or ':'. A leading "::" is also accepted when an identifier does not come right before it. So dialog.open, ini->open, IniFile::open, file_open and reopen stay clean, while ::unlink is caught. std::remove is deliberately not in the list, since it is just as likely to be the algorithm.

Both checks are easy to get subtly wrong, so each gets its own fixture. One test holds lines that must count as file access, including the spaced "FILE *f;" form, and lines that must not. The layering test runs upward_includes on a small sample as a forms file and as an editors file. It also checks a model file including gui and an unknown folder. These pin the line numbers, the indented-include case and the unknown-folder behaviour.

Turning these rules on will fail right away until the tree complies. The benchmark probably needs platform helpers for temp files, deletion and byte size in place of std::filesystem. Headers that sit too high probably have to move down: forms headers out of app, files, editors and costing, and shared state such as settings_state, cost_state and messages into model. Code reading prog->config_folder or program_folder from below app probably needs a platform-level accessor for the folders.

The tests that include the moved headers will need their include paths and folder lookups updated to match. Those test files live outside src, so the layering rule itself does not scan them. I still need to check every src folder against the table before I enable the test.